Two test files each carry their own private copy of the same real-TNC harness. One is the receive test that feeds beacons to direwolf over KISS TCP, and the other is the share tool test that pushes beacons through to a SiDS server. The duplicated pieces are the free-port picker, the single-capture finder, the beacon and monitor-line generation, the gen_packets run, the direwolf config and startup wait, and the paced audio feed. A fix to any one of them, such as the pacing that keeps direwolf's decoder from dropping frames, has to be made twice and can drift. The setup should live in one shared place, and both tests should keep behaving exactly as they do now.

Right now the receive test makes its own beacons. It walks a pass profile seeded with 1219 and keeps only the frames that loggen::MonitorLine can render, because gen_packets cannot read the rest. Then it does these steps itself. It runs gen_packets at 48000 Hz and 9600 baud to make a wav file. It picks a port with a local FreePort. It writes a direwolf.conf with a stdin audio device and that KISSPORT. It starts direwolf with a piped stdin and waits for "on port N" in its output, rather than connecting to probe, since direwolf drops a frame when a client it serves goes away. Last, it feeds the wav in 24000-byte chunks with 50ms sleeps, then closes stdin. The share tool test repeats almost all of this with seed 29, and it also defines its own OnlyCapture and FreePort. Both copies are plain functions at file scope, so they can't be shared as they stand.

I want one helper object that owns direwolf's lifecycle, plus a beacon generator that returns both the frames and the matching monitor text. I'll put them behind a header in the cli test directory (cli/direwolf_tnc.h). The object, DirewolfTnc, is built on the temp directory's path. Its Start call takes the monitor lines, runs gen_packets, picks the port, writes the config, launches direwolf and waits for the port message. Start returns a string that is empty on success and holds the failure text otherwise, so the caller can do ASSERT_EQ(failed, ""). I'd rather keep gtest's fatal asserts in the test body, because ASSERT inside a helper method only returns from that helper and the test would carry on. Port() gives back the chosen port for the receiver's command line. PlayAudio() does the paced feed and closes stdin. Output() replaces the raw read of direwolf.out in failure messages.

On the beacon side, SpeakableBeacons(count, seed) returns a SpokenBeacons holding frames and lines. The receive test still asserts that it got exactly kBeacons frames, since the generator's loop is bounded and could come up short. OnlyCapture moves into the shared testing namespace, and both files bring it in with a using declaration.

Another way would be to factor out only the free functions, FreePort and the beacon loop, and leave the Child handling inline. That keeps the pacing and the wait-for-port logic duplicated, and those are exactly the parts with subtle reasons behind them. They belong next to their comments in one place. So the whole direwolf process goes inside the object, and its destructor presumably stops the child the way the Child member already does.

Some edge cases have to carry over unchanged. FreePort can still return 0 after 200 tries, and it must stay below 49151 because direwolf refuses higher ports. The search range of 20000 plus a random value under 12000 already satisfies that. The startup wait must still avoid a probe connection. The chunk size and sleep should stay as they are, because sending everything at once lets direwolf's decoder fall behind its input. The receive test still writes generated.kss from the same frames so that Decoded gives the expected values, and that does not depend on a beacons.txt file.

For verification, no new test is needed. The existing ones are the check. The receive test must still count 25 "record " lines in rx.out within 60s and match the decoded values, and the share test must still deliver its 12 beacons with capture stamps. The share test's tail, which I haven't finished reworking, needs the same replacement of port, audio and output handling. After that I should check that leftover includes such as <random> and the socket headers are still needed in both files.